Narrow 32-bit integer conversion, strtol-style with a 32-bit long, is done in two separate ways today. The field readers call a platform C-runtime wrapper, while the scanf integer path uses its own private routine. I want one shared converter for both, checked against the reference like the 64-bit ones, so their results cannot drift apart.

Right now readNumber in the fget_longU16/fget_intU16 reader hands its collected digits to plat::strtol32, a platform wrapper around the C runtime's strtol. It then treats INT32_MAX or INT32_MIN together with errno ERANGE as numberOutOfRange. Meanwhile scanIntegerField keeps a private convert32 plus a digitValue helper that copy that same behaviour for 32-bit fields. It already uses strtollNarrow and strtoullNarrow for 64-bit fields. The narrow 64-bit converters come from a shared convert template, so adding 32-bit instantiations there is the obvious move. It's better than keeping convert32 or pushing everything through the platform.

So I add strtolNarrow and strtoulNarrow next to the 64-bit ones and switch this reader to strtolNarrow. It needs the u16_tol.h include. The scan path and the 64-bit branch both pass nullptr for end, since the text only holds a sign and digits. Then strtol32 and strtoul32 leave the platform header. The readNumber clamp check still depends on errno being ERANGE after an overflow, so the new converter has to set it. The randomized reference test in StrtolFamily should cover both new functions in every base, including overflow, clamping and negated unsigned magnitudes.